Only text boxes turn red while their copy differs from the stored value. Lists, check boxes and option groups stay black unless an editor opts in per row, so unapplied edits in them are easy to miss. Every control should be marked red whenever its copy differs. A stored value that a control already shows as one of its entries (for example "01" shown as "1") must not leave the control red or make Apply write anything.

Right now `fieldFor` builds the field definition from the row's field and caption only. `addControl` passes `row.kind.marked` into `bind`, which stores it in the `Binding` so that marking is decided per control. `ControlKind` defaults `marked` to true, but `ListOf`, `CheckBox` and `Options` set it to false, and only `MarkedListOf` turns it back on. I could keep that flag and flip the defaults, but the opt-in exists for a reason. A list whose stored value is not exactly one of its codes would show an entry while its copy still held the raw text, and it would be red from the moment it loads.

So I am removing the flag from `bind`, from the `Binding` struct and from `ControlKind`, and marking every control the same way. To make that work, the field definition needs to know which values the control can show. `fieldFor` will fill `definition.codes` from the row's kind. Check boxes get their ticked and unticked codes, lists and option groups get their entry codes plus the none code if one is set, and text boxes get nothing. The copies can then load a value such as "01" in its shown form "1", while "007", which matches no code, stays as it is. That load must go into the tables quietly, with nothing differing afterwards. A test should pin that down. Remaining uses of `b.marked` in the change handling still need a look, and so do the callers of the old list helpers.